Benchmarks that build a game or screens point the engine's shared globals (graphics device, back buffer, sound device) at their own objects. They do not reliably restore them afterward, so a benchmark can depend on what another left behind. Each benchmark should leave those globals as it found them.

In this file, BM_GameIdleOnAPage and the CTickedGame fixture bring up the sample game headless. They probably set g_pD3DDevice, g_pBackBuffer and g_pDirectSound as the game starts. Nothing here puts those back when the benchmark ends. The screens benchmark saved and restored them by hand, but only when its setup got far enough. The galleries benchmark re-pointed them at each use and released whatever back buffer it found. That is fragile, and each file does it differently. I want one scoped saver for all the benchmarks: it takes the globals on construction and restores them on destruction. Its header is bench/bench_globals.h. In the idle benchmark it is the first local. In CTickedGame it is the first member, declared before the public section, so it is constructed first and destroyed last, after the game has torn down. The other benchmark files adopt the same scope, and their hand-written restore code goes.

Early returns still need care. PrepareHeadlessRun can leave an empty home and return, and the scope has to restore the globals on that path too. A test should run these benchmarks in either order and check that g_pD3DDevice, g_pBackBuffer and g_pDirectSound match their earlier values afterward. It should also cover a run that skips with an error.